Several source and test files are hand-formatted in ways the project's automatic formatter rewrites. Aligned comment columns, several case labels on one line, long wrapped initialiser lists and lambdas passed as arguments all come out differently when the formatter runs. The result is noisy diffs and failing format checks. The files should be brought into the formatter's canonical layout, with no change in behaviour and no change to the values the tests check.

In this test file, the expected entry for the Material parameter crams name, display name, type, range and default onto one line. Its twelve option labels wrap in a way the formatter rejects. The line that reads the plugin info through FF_GET_INFO also runs past the column limit. Reflowed by the formatter, the Material initialiser has one field per line, "None" through "Sand Dust" share one line, and "Digital" drops to the next. The info pointer line breaks after the equals sign. The label order, the 0 to 11 range and the default of 0 stay the same. That matters, because they have to keep matching the option list the framework registers, "None", "Auto", then the ten material rows. The other files get the same treatment: the ParamOption call, the material label arrays, the debris sequences, the lambdas passed to MakeImage, and the Tolerance switch with one case per line.

I could reformat only the lines a format check complains about, or add format-off markers to keep the hand alignment. Markers would leave the layout to be tended by hand for good. Running the formatter over the whole files is cheaper and stays stable. The risk is that the content changes along with the layout, such as a dropped label, a reordered case, or a comment that ends up beside the wrong row in the material-selection cases. So I'll check that every label, number and comment is still there. The existing tests should pass without any change to what they assert.